Opening a named pipe (FIFO) that is named like a picture (for example "pipe.png") hangs the page manager and the image-to-PDF preview, because the file is opened and waits forever for a writer. Such files should be refused promptly, with the usual load-failure message naming the file, and no page added.

Right now `read_picture_file` builds a `QImageReader` on the path with auto-transform turned on. The image-to-PDF dialog's `_source_picture` does the same thing inline whenever `image_codec::read_bgr` throws. `QImageReader` opens whatever the path names, so on a FIFO it blocks waiting for a writer. I plan to get the bytes through `image_codec::read_image_file` instead, which probably refuses anything that is not a regular file by throwing `EngineError`. I then hand those bytes to `QImageReader` through a `QBuffer`, keeping the EXIF auto-transform. That gives one shared reader, `read_image_picture`, in the widgets picture code, replacing both copies. The header includes it so its callers keep compiling.

The byte array wraps `file` without copying, so that string must outlive the reader. When reading fails, the page manager falls back to `render_page_picture`, and I still need to check that this path does not open the FIFO either. Tests should create a FIFO with `mkfifo`. In the page manager, loading it should give the image-load error that contains the path and add no items. In the images tab, the preview should stay empty, and the export should fail, write no PDF, and name the file.